The bundle-lookup helper currently sits under "common" with the app-level code, even though it is really a platform concern next to files, main loop and text utilities. It should live with the other platform code in its namespace, so every caller, including the system daemon's file monitoring, still builds and behaves the same.

In the system daemon delegate, startMonitoringFiles gets the executable path from Bundle::invocationPath(). It then logs that path and watches every bundle path returned by Bundle::enclosingBundlePaths(). Both come from "common/Bundle.h" and are used unqualified inside the tavrin namespace. The helper is moving to "platform/bundle/Bundle.h" and into the platform namespace, so this file needs the new include and has to call platform::Bundle::invocationPath and platform::Bundle::enclosingBundlePaths. That matches the other platform helpers here, such as platform::FileWatcher.

I could add a using-declaration or an alias to keep the short name. Writing the qualifier out is clearer, though, and the other callers are getting the same edit: the status bar delegate, the Pro app delegate, UserDefaults, SystemVersion, the configuration controller and the DNS-SD and resources code. The behaviour stays the same: the same paths are logged and watched with the same events. The include moves to keep alphabetical order. Nothing new needs testing, but a build plus the existing monitoring tests should confirm that the helper resolves and that the enclosing bundles are still watched. The build files probably need updating too, so the moved source is compiled and the old header is really gone.